The slot list and its row delegate carry their own copy of behaviour that other painted-row lists in the app probably also carry: the view setup (no selection, no scroll bars, hover tracking, pointer tracking for hover), the inline label editor, and the rounded row frame with brand-coloured selection. Each copy can drift out of step with the others. The slot list should keep looking and behaving exactly as it does now while relying on one shared implementation.

Right now SlotListView derives from QListView. Its constructor creates a SlotRowDelegate and sets up the usual look: NoSelection, no edit triggers, both scroll bars off, no frame, no focus, mouse tracking, WA_Hover on the viewport, and an Expanding/Fixed size policy. It also overrides mouseMoveEvent and leaveEvent to pass the pointer to the delegate for hover, swallows release events, and sends double clicks to mousePressEvent. The delegate builds a QLineEdit named "slotLabelField" that emits labelEdited with the row's IdRole on every keystroke, guards setEditorData so the cursor does not jump, commits nothing in setModelData, and paints the frame by hand. All of this is generic, so I will move it into a PaintedRowsView base and a FieldRowDelegate base, configured with IdRole and the editor object name.

The base view takes ownership of the delegate it is given. I will pull m_delegate back through a static_cast of itemDelegate() in the initializer list, which holds because the base is built first. setUniformItemSizes and the object name stay here, and mousePressEvent and fitToRows stay too. The frame call keeps the 0.05/0.02/0.05 alphas and the inset of rowFrame. updateEditorGeometry used labelRect, so the base delegate probably needs a hook for the editor rectangle, and that still needs a look. Tests should check that hover still updates, that a double click still selects, that the editor's name and labelEdited signal are unchanged, and that the cursor stays put while typing.